A SELECT block with outer joins runs through the outer-join policy split on every rewrite. The split first checks whether the block has any table on a null-supplying side. It answers by building the full ordered set of table keys and then testing whether that set is empty. Most such blocks need nothing beyond that yes/no answer, so the key construction is wasted work on a hot path. The check should answer whether a null-supplying table exists without building keys. Its results must match the existing nullable-table walk exactly, including joins against UNNEST, constant subqueries, unions and nested joins.

Today the split entry point, split_select_policies_for_nullable_joins_for_store, calls select_nullable_source_tables(select).empty() to decide whether to return nullopt early. That walk goes over each FROM entry that has a LeftOuter, RightOuter or FullOuter join. It collects the left side's keys into a set, then adds the right side's keys, or the left set, or both, into the result according to the join kind. Every named table therefore becomes a key and is inserted into an OrderedTableKeySet, only for the caller to check emptiness. The rewriter is also gaining cached splits keyed by store, tables and sink, and the nullable check is the one input that stays per-block. So this check is what runs on every rewrite of an outer-join block, and it should be cheap.

I'll add select_has_nullable_source_table with the same shape as the existing walk, carrying booleans instead of sets. For each entry with an outer join, `left_reads` starts as whether the entry's relation reads any table. For each join I compute `right_reads`. LEFT hits when the right side reads a table, RIGHT when the left does, FULL when either does. Then left accumulates the right side. The first hit returns true.

The booleans need a family of "would the add_* walk add anything" predicates, stopping at the first table: table_factor_reads_table, entry_reads_table and set_expr_reads_table. A named table is true. A derived table recurses into its subquery body. A nested join recurses into its entry. Anything else, such as UNNEST, is false. For a query body I unwrap nested AstQuery wrappers until reaching a select block, a set operation or a table reference. A select block checks its FROM entries, a set operation checks either side, and an AstTableRef counts as reading a table. These predicates must mirror add_set_expr_source_tables and add_table_factor_source_tables exactly. I still need to check those functions to confirm the AstTableRef case and the null-body handling match. A null subquery or body reads nothing.

I considered simply calling the key-producing walk with an early exit. But the add_* functions have no way to stop early, and threading a flag through them would clutter code that other callers use. Separate predicates declared ahead of their mutual recursion stay small. The outer-join test is repeated, so I'll factor it into is_outer_join and use it in both functions via std::none_of.

The edge cases are outer joins whose null-supplying side reads no table. Examples are a LEFT JOIN UNNEST, a RIGHT JOIN whose left is only an UNNEST, a LEFT JOIN to SELECT 1, and a nested join of two UNNESTs. All of these must give false, as the set walk gives an empty set. A union with a table on one side must give true. The left accumulation matters too: an UNNEST joined to a table, then RIGHT JOIN UNNEST, must be true because the left now reads a table. Parenthesised blocks and derived subqueries with their own outer joins stay false, since only the block's own joins count.

The header gets a declaration next to select_nullable_source_tables. The split function switches to the new check. In the table-driven SelectNullableSourceTables test, I'll add the UNNEST and constant-subquery cases with their expected key sets. For every case I'll assert that the boolean equals !expected.empty(), which pins the two walks to agreement.